The close-program warning dialog skips its window and writes its text to a file whenever the environment variable QB_DIALOG_LOG is set. That lets anyone's environment silently change how the shipped program behaves. Tests still need to answer the warning without a visible window, so they need a way to do that from inside the process that the environment cannot trigger.

Today TAvisoCerrarPrograma::Run reads QB_DIALOG_LOG. When the variable is set, it joins the labels' texts, escapes line feeds and carriage returns, appends a "title|text" line to that file and returns QDialog::Rejected. Otherwise it calls exec(). The message boxes in platform::Dialogs have the same environment hook, and I'm removing that one too, so both behave alike. With the hook gone, the QFile include is no longer needed here.

In its place I'm adding a function-local static Answerer, returned by reference from AnswererInForce(). Run() calls the answerer with the dialog if one is set, and otherwise calls exec(). Because the answerer gets the whole dialog, a test can read the labels, pick any return code and assert on the result directly. The old hook always returned Rejected, and a logged line is coarser than that. The Answerer type still needs declaring in the header, probably as a std::function, since the code tests it as a bool and calls it. A test should set an answerer, check that it gets the dialog and that Run passes its result through, and then clear it so later tests fall back to exec(). Any test that relied on QB_DIALOG_LOG needs a look.